For bar glasses with an arched top, the width computed at heights above the arc's crown comes out as the full width rather than nothing. Anything sized from that width probably spills outside the glass. At and above the crown the glass should have no width.

In Trace::barreSousCintre, the demi lambda gives the glass's half-width about the centre line at height y. Smaller y is higher, since the top of the arc sits at cy minus a square root. The lambda uses the circle formula only strictly between cy - r and cy, and returns r everywhere else. That is right below the arc's centre, but wrong at and above the crown. For y <= cy - r it also returns r, as if the glass were full width where there is no glass at all. This is probably why whatever is sized from demi overshoots near the top.

I am splitting the cases explicitly. For y >= cy it stays r. For y <= cy - r it becomes 0. Otherwise it keeps the square root. The boundaries match at both ends: at y == cy the root would give r, and at y == cy - r it would give 0. So the result stays continuous and the root's argument stays non-negative.

A test should pin down these values:
- 0 at the crown and above it
- r at and below cy
- the circular value partway up

Callers of demi still need checking, to see how they handle a zero width.